The refusal and fault structs in this header each put an empty line between their data members and their defaulted `operator==`. These types are tiny, often one to three fields. The blank line groups nothing, and it makes a long file of near-identical declarations longer and slower to scan. I want every one of these structs written compactly: fields, then the defaulted equality directly after. Nothing about what the types hold or how they compare should change. It is a tidy-up that goes with trimming redundant cases from the tests.

Every struct here follows the same shape. `ExecutableMissing`, `RegionPastEnd`, `ListRunsOffEnd`, `WrongCount`, the safety-copy and temporary-name structs, `FileFailed`, `ReplacementStoppedHalfWay` and the rest each list a few fields, then an empty line, then `bool operator==(const X&) const = default;`. The equality exists so the tests can compare whole refusals, for example comparing `messages.refusals` against an expected vector. It also lets types that nest others compare. `SafetyCopyFailed` holds a `std::variant<FileFailed, FolderNotWritable>`, and `SlotFileRefused` holds a `TableFault` and an optional `WhereToLook`.

Nothing is wrong in behaviour. The cost is reading. Set apart by a blank line, the defaulted operator looks like a separate section of the struct, when it is really boilerplate attached to the fields. Across a few dozen structs those lines add up. In a file that is mostly a catalogue of what can go wrong, I want each struct to read as one block.

I could go further and drop the member operators for something shared, such as a macro or a single free comparison. I'd rather not. The defaulted member is the idiomatic C++20 spelling, each struct stays self-contained, and the variant and optional comparisons keep working with no extra machinery. Removing the blank line is the smallest change that fixes the visual noise and leaves the declarations as they are.

There are a few spots to check. Some structs sit back to back with no blank line between them, such as `StrangersLink` and `StrangersFolderLink`, and `SafetyCopyInTheWay`, `SafetyCopyNotYours` and `SafetyCopyWrongLength`. I only touch the gap inside each struct, not the spacing between structs or around their comments. Structs with optional members, like `WhereToLook`, `SlotFileRefused` and `FileFailed`, get the same treatment. The field order must stay exactly as it is, because defaulted `operator==` compares members in declaration order, and any expectation built from aggregate initialisation depends on that order. I must not add, remove or reorder a field or change a default. Empty structs, if any, need no edit.

Alongside this, the tests drop cases that repeat coverage held elsewhere. The export test no longer re-checks every Allied General build, since `editor_state_test.cpp` owns which builds are trusted. The CLI test loses a couple of refusals already covered by the message tests. The file-failure message cases use short neutral paths and reasons. The slot-file parse cases lose several variants. None of that touches this header, but it is the same kind of trimming, and it still relies on these structs comparing field by field.

No new test is needed. The check is that the suites which compare refusals, such as `EXPECT_EQ` on refusal vectors and the table-driven refusal and failure message cases, still compile and behave the same, since every defaulted comparison is unchanged. If any of them changed outcome, I would have touched more than whitespace. I should also build with the project's warnings on, to make sure nothing about the declarations shifted.